On Windows the tests and the helper processes they start read and write the real user's registry settings, so a test run can clobber a developer's own preferences. The helper processes need to use the same isolated settings the test run uses.

This file is a small helper executable that tests launch. It builds a QCoreApplication and checks that it got exactly two arguments. On Linux the test environment sets XDG_CONFIG_HOME, the child inherits it, and its settings land in the scratch folder. On Windows the store is HKEY_CURRENT_USER, and an environment variable does nothing to redirect it. The test process now points HKCU at its own per-process key with RegOverridePredefKey, but that override only lasts for the life of that process. A child started by the test still reads and writes the real user key, so it would not see the values the test wrote.

I pass the key path through the environment and open that key early in main, before any settings are read. I then override HKCU with it in the child too. I open the key rather than create it, because the parent owns the key and deletes it when it is done. If the variable is empty or the open fails, I leave the registry alone. A test should confirm that a value written by the parent can be read back in the child.